The Windows build now ships two programs in drvvzt/shell/. drvvzt-console.exe is the driver in a console. drvvzt.exe is the window program people start, and it also runs the service. The Wine test helpers still treat drvvzt.exe as the console driver, so the existing tests run the wrong program. The window program has no way to be tested under Wine. Both should be runnable and covered.

Right now WindowsBuildDir accepts a build only when drvvzt/shell/drvvzt.exe and the wine script exist. WineDriverCommand prepends the wine script and drvvzt.exe to the arguments. The console driver now lives in drvvzt-console.exe, so the existing driver tests should run that. The new window test and the sc service test need drvvzt.exe, because the window program runs the service. I'll keep WineDriverCommand's name and signature, so its many callers stay as they are, and point it at drvvzt-console.exe. I'll add WineWindowCommand for drvvzt.exe. Both will share one private helper in an anonymous namespace that takes the program name, so the build path isn't assembled twice. A public program parameter would also work, but two named entry points read better at call sites and keep names out of the tests.

WindowsBuildDir should check for drvvzt-console.exe instead. I'm not adding a drvvzt.exe check, so a build with only the console program is still accepted for the console tests. The header comments must describe both programs. The service test's binPath should come from WineWindowCommand()[1]. A new test should pin down that the window driver handles events, that a second instance reports viewing the driver in that directory, and that closing the windows with taskkill ends only the viewer. Since Wine needs an X display for this, that test skips without DISPLAY.